When a network peer connects to the window, sends a few lines that make it print or rebuild the plot (a repeated "m hello", or an "add" of a stick followed by "updateplot") and then drops the connection abruptly, the window process can die instead of carrying on. A peer that vanishes mid-conversation is ordinary on a real network, so one misbehaving or crashing client must not take the server down. The wanted outcome is that after many such peers, one after another, the window is still running and still answers a normal client's "ver".

Today the socket wrapper frees Qt objects on the spot: a server that fails to listen is deleted straight away, and a pending connection request that was not accepted is deleted inside the new-connection handling. Printing to the window runs its events, so a handler that prints can enter a nested event loop. If the peer's close arrives while that loop runs, the socket or server whose handler is still on the stack can be freed underneath it, and when control returns the process probably touches a dead object. A reset close makes this likely: what the peer sent is still being handled when the close lands.

I want deletion deferred until no handler is running. I plan to count handler depth around the entry points, starting with new connections, move objects that are done with onto a list of dead objects after disconnecting them from the wrapper, and empty that list from a zero-delay timer that retries a little later while the depth is above zero. Plain deleteLater is the obvious alternative, but it knows nothing about my own handler depth, and an explicit list the destructor can also empty gives me that control. Refused pending sockets should be aborted before they go on the list.

Throttling "updateplot" so a stream of it cannot rebuild the plot more than once a second belongs with this work, and the in-process tests cover it and the client side. Here I need an out-of-process test that runs the real window. It picks a free port by listening on port 0 and closing, starts the window as server with NetworkOption=2 and that LocalPort, and waits for its first values. Then, for each of the two print-causing sequences, it does 20 rounds: connect, read until the "Nym>" prompt, write the sequence, and close with a reset. The reset needs SO_LINGER set to on with zero timeout on the socket descriptor before abort, hence the sys/socket.h include, plus the QTcpSocket include.

After each round, with a short pause, the test asserts the process is still in the Running state, naming the round and sequence so a failure says where. At the end a fresh client sends "ver" and must see "Version" at least twice in what comes back within a few seconds, which shows the server still answers and does not just linger as a process.